When the rolling-fill test fails, it still reports itself as finished. The figures jump to 100 %, the phase is closed so a verdict is made on it, and the log says the run is done. A failed check of the last fill is not counted as a failure at all. Write failures are always filed under a generic cause, even when the card is full, write-protected or has been pulled. If the card is removed mid-run, cleanup may try to delete files from whatever folder now sits at its root. A failed run should stop where its bytes stopped and carry the real cause.

Today `RollingFill::run` calls `verifyFill` for the last fill and ignores what it returns. It then emits the closing figures in every case: `progress` at 100, a final `streamSample`, `fillProgress` with all files counted, and `phaseFinished`. After `deleteFill(false)` it logs either the user-cancelled message or `LogRollingDone`. So an error or a failed last check still ends as a completed phase that gets judged, and a failure gets the "done" line in the log. The comment even says the closing figures go out "also after an error".

I want the result of the last `verifyFill` to set `failed`, but only when no stop was requested. A check that came back short because the user stopped is a cancellation, not a failure. With `failed` known, the end of the run splits in two. A failed run reports `progress` at the percentage actually written, `m_written * 100 / l.totalBytes`, guarded so that a zero total gives 0. It skips `streamSample`, `fillProgress` and `phaseFinished`, so the front end makes no verdict on it. A completed or stopped run keeps the existing closing figures. The log follows the same split: cancelled when stopped, `LogRollingDone` only when the run neither stopped nor failed, and nothing extra on failure because `fail` has already reported it.

`writeFile` has to pass the cause on. The file worker now works out a `FailureCause` and an `errorPath` (the card root for card-level causes, the file to copy when it could not be read, the target otherwise). So instead of `FailureCause::Other` and the file path, I pass `worker->cause()` and `worker->errorPath()`. The worker also needs `setCard(m_report.card())`, so it watches the card the run started with rather than one rebuilt from the target folder, and notices removal the same way the other engine's workers do. The out-of-space path that ends the fill as full should no longer log the worker's error text. That text is now a worded failure message, which is misleading for an expected end, so it gets its own `LogFillEndsFull` entry naming the file.

`deleteFill` must not touch anything once the card has gone. A folder at that root afterwards is not the card's. When `m_report.card().present()` is false, I just clear `m_fillFiles` and `m_fillWritten` and return. This mirrors the guard in the engine's `removeTestFiles`. The report interface needs `card()` exposed, and translations need the new log key.

Tests should pin down several things. A failing final verification makes the run end without `phaseFinished`, with progress below 100 and without `LogRollingDone`. A stop during that verification still closes at 100 and logs the cancellation. A write error carries the worker's cause and path, for example the card root when the card is full or write-protected. A removed card leaves the fill list cleared without any delete attempts. A fill that ends as good as full logs the new message and still completes normally.